On Windows the server library skips the host-attach step when it loads, so services a host has published are never picked up there. Attaching should run on every platform, with the library's own services used only where the host has not published one.

Right now the exports file sets kAttachHost to nullptr under _WIN32 and only points it at corvane::server::attachHostServices elsewhere. HostAttach.h is also included only off Windows. kAttachHost goes into kLoadedServer together with the command tables, so on Windows the loaded-server description carries no attach hook. The old comment assumes a native host never publishes services, which means a Windows host that does publish some is ignored. I'll drop the conditional, include HostAttach.h unconditionally, always wire in attachHostServices, and rewrite the comment so it says Windows falls back per service to the library's own.

What attachHostServices does on Windows still needs a look. It probably needs a Windows build and has to fall back per service when a host publishes nothing or only part of the set. The COM server side probably already calls the hook whenever it is non-null, but that should be checked. A test should load the server on Windows once with a host that publishes a service, checking that the host's service is used, and once with a host that publishes none, checking that the library's own services stay in effect.